When a search runs against the tag index, each file still gets a status call, sometimes twice. The folders are already walked and stat'ed ahead of time while the remembered rows load, and the walk then stats the same files again. Each file should be stat'ed once per run, which matters most on cold or slow disks.

Today, while the remembered rows load, a helper thread lists the job's folders and calls fstatat on each regular file, but only to bring them into the cache and it throws the result away. Later, TIndexedTagReader::ReadAt finds the path in rows_ and calls StampAt again to compare the stamp. If that second stat fails, it falls back to ReadTagsAt. I want the ahead-of-time pass to keep each stamp it takes in a TRememberedRows of its own, holding rows with no fields, and then seal that set and give it to the reader. ReadAt then hashes the path once with HashOf and looks it up in rows_ and, through the same hash, in stamps_. It uses a taken stamp when there is one and calls StampAt only when the path is missing. Reusing TRememberedRows saves writing a second lookup structure. The hash reuse keeps the added cost down to one probe.

A few edge cases. stamps_ may be null, so the lookup has to allow for that. The ahead pass stops at Done, so stamps_ probably holds only part of the files. Files missing from it fall back to StampAt and keep the old behaviour, including the ReadTagsAt fallback when the stat fails. If Add fails in the ahead pass, that pass just stops early. A taken stamp is from this run, so it should be as fresh as the old second stat. Tests should check that a file with a taken stamp is not stat'ed again, that it is still answered from rows_ when stamp and sources match, and that a missing or null stamp set still works.